The comparison (diff) chart keeps its own copies of things the main chart also defines: the grid colour, the line-reference colour, the 600-unit left margin, a private round-to-nearest helper, and the loop that draws the vertical grid on p1 with the scale ticks on p3. The two copies can drift apart, so a change to the chart's grid or column placement may leave the comparison misaligned with the scale. The comparison chart's grid, colours, column positions and rounding should come from one place shared with the main chart, so both stay identical.

Right now the diff chart file defines grid_colour, line_ref_colour, margin and nearest() at file scope. Layout::x computes (r - lowest) * w + margin. At the end of plot_diff a loop from lay.lowest to 25 draws a grid_colour line on p1 from top to y and a one-pixel black fill_rect on p3 at each column edge. The main chart file has the same constants, the same nearest() built on num::round_half_even over INT_MIN..INT_MAX, an x() with a hard-coded 600, and almost the same loop, except that its lines run from 0 to bottom. place_scale_labels puts the labels at that same offset, so the diff chart lines up with the scale only while every copy agrees.

I will move the two colours into the chart header and add an inline column_x(lowest, w, r) that owns the 600 offset. I will pull the grid loop out of plot into draw_scale_grid, which takes top and bottom so both charts can call it. For rounding, both files switch to num::to_int. I still need to check that it rounds half to even and clamps to the int range the way nearest did, or the widths, heights and label positions will move by a unit. In the diff file, margin, the colours and nearest go away, along with the <climits> include that only nearest needed. line_ref_colour is probably still used further down the file, and it now comes from the header. Making x a single formula also settles a small difference: one copy cast to double before multiplying, the other multiplied int by double. Both give the same value.

A test should check that the diff chart draws the same grid line positions and colour as before, spanning top to y, with a tick on p3 for every column from lowest to 25. It should also check that the canvas height and the rule and heading pitches are unchanged, including for values that end in .5.